When the updater swaps in a new program, it counts the update as done as soon as the new program has been launched. A new version that crashes or exits right at start still counts as a success. The old version is then gone, and the user is left with nothing that works. The updater should wait until the new program shows that it actually runs. If the program ends before that, or cannot be started at all, the updater should put the old version back.

Right now Process::RunProgram returns a bool that only says whether the process could be spawned. The test double DiskRuntime in this file calls platform::StartProgram, keeps the child in children_ under diskMutex_, and returns true. Nothing watches the child afterwards, so the logic cannot tell a program that died at once from one that runs. I am changing the interface to take a patience and return platform::ProgramStart (Running, Ended, NotStarted), backed by platform::StartProgramWatched. The new program can report through a pipe that it runs, or it counts as running once the patience is over. An enum is better than a second bool because the logic has to treat "never started" and "ended early" as separate cases.

In DiskRuntime, I have it forward the call to FakeRuntime so the program is still recorded. Its only record is the program path, and it takes no notice of the patience. I also add an optional override of the patience so a disk test is not held back by a long patience. I do not hold the mutex while watching the child, since the watch blocks. Only Running children go into children_; Ended ones have already been waited for. QtRuntime, Win32Runtime and FakeRuntime change the same way, and FakeRuntime gets a switch that makes a program end at start. Tests should pin down: a program that reports it runs, one that exits 0 without reporting (Ended), one that lingers past the patience (Running), and a missing program (NotStarted).